Pages loaded from a saved report file cannot be exported. They have no report behind them to run again, so the only thing that can reproduce them is the stored page list, and today that list can only be replayed to the printer. Users who open a saved report want to write it out to a file just as they can print it. Every page should be included, and each page should cover the whole paper, because a file has no unprintable margins. Stopping the export from the progress window should leave no file behind.

Today ReplayToPrinter does all of the replay work inline against device_. It sets the title and aborts any job still running. It applies settings_ and begins the document. It then works out the target rectangle from the paper size (PagePaper, or else the paper size from settings_) and the device's DPI, with the sheet's corner shifted by LeftOffset and TopOffset. After that it loops through the pages from FirstPage to LastPage with a progress window, stretching each stored metafile onto the device. If the user cancels, it aborts and breaks out of the loop. Nothing is returned, so a caller cannot tell a finished replay from a stopped one.

An export of loaded pages needs exactly this loop, only pointed at a different device. So I will move the body into a private replay(device, settings, first, last) that takes a TBRPrinterDevice reference and returns false when stopped. The export filter should probably be usable as such a device; I need to confirm that TBRExportFilter derives from TBRPrinterDevice. ReplayToPrinter keeps its guards and its page-range logic and becomes a call to replay with *device_ and settings_. Copying the loop into an export method is the other option, but two copies of the offset and progress logic would drift apart. Making device_ swappable is also possible, but it would leave the printer member in an odd state partway through an export. The local lambda named device would redeclare the new parameter's name in the function's outermost block, which does not compile, so I will rename it to pixels.

ExportPages throws EBRError(msgNotReady) when the state is not Finished, because the pages are incomplete. It returns false while a replay is running, so a second request does nothing, which matches ReplayToPrinter. It works on a copy of settings_ that the filter adjusts through ReadSettings. That way the filter can zero the offsets for the whole paper without touching the printer's own settings. This is why replay takes its settings as a parameter and not from the member. The export always covers pages 1 to PageCount and ignores the print range. If replay reports a stop, the filter's Abort is called so no partial file remains, and the result is false. Otherwise Finish writes the file and the result is true.

I have to be careful about how cancellation and the end-document guard interact. Inside the loop a cancel calls device.Abort() and then returns false. The scope guard still runs afterwards, but it only calls EndDoc while Printing() is true, so an aborted device is not ended a second time. ExportPages then calls filter.Abort() again. I need to check that calling Abort on an already aborted filter is harmless. The replaying_ guard and the reset of cancelled_ stay inside replay, so both entry points get them.

Beyond this file, the header needs the ExportPages declaration, the private replay, and the exportfilter include here. The preview, or whatever offers export for loaded pages, has to call ExportPages for that case, and it should probably report the EBRError.

For tests I would check several things. ExportPages on an unfinished printer throws. A call made during a running replay returns false and produces no file. A full export sends every page to the filter and calls Finish once. The target rectangle reflects the settings the filter adjusted, not settings_, and settings_ itself stays unchanged afterwards. A cancel during export calls the filter's Abort, does not call Finish, and returns false. ReplayToPrinter still honours FirstPage and LastPage exactly as before.